Two const lookups in UpgradeRun, findScripts and findDbScriptDir, each repeat by hand the "go through the held staging tree if there is one, else use the plain path" logic. The class already has a helper for exactly this. The duplicates should share that one path, so the held-tree rule stays consistent if it ever changes.

Right now findScripts and findDbScriptDir each fetch transaction.heldTree() themselves and call through() on it, or fall back to the raw path. The private throughHeld member does the same thing in one place. The likely reason they don't use it is that both are const and throughHeld isn't, so a const method can't call it. That's also why this file includes ContainedTree.h.

The fix is to make throughHeld const, in both the declaration and the definition. It only reads transaction.heldTree(), which these const methods already call, so that should compile. Then both lookups can go through it, and the include can probably go if nothing else here needs ContainedTree. Behaviour should not change. With a held tree, the staged script and DB folders resolve through it. Without one, the plain path is used. Tests should pin both cases for script listing and DB script folder lookup.